The calculator tool's formatted (non-raw) output is produced by its own element printer, separate from the value printing the data-manager library already offers. The two can drift apart in how doubles, character elements and empty matrices are written, and any fix has to be made twice. I want the calculator's output to come from the library's shared printer, keeping the user's precision setting and still showing character elements as numbers. Its usage errors should also be raised the same way the rest of the code base now raises messages, with numeric arguments passed as numbers.

Today `Calculator::format` returns `value.toString()` when `mOptions.raw` is set. Otherwise it switches on the data type and calls a local `formatElements<T>` template for UChar, Double, Int, UInt and Char, and falls back to `toString()` for anything else. That template fills an `ostringstream` set to `mOptions.precision`. It writes rows split by ';' and columns by ',', marks an m-by-0 or 0-by-n matrix with '-' or '|' pieces, and prints one-byte types through `static_cast<int>`. It ends with "]:" followed by the unit string, ':' and the lower-case type name. So this is a second copy of the value printer, differing only in precision and in showing characters as numbers.

The library printer now takes options: a significant-digit count and a flag to print character elements as numbers. Its double path uses `to_chars` in general notation with the requested precision, which matches printf's %.Ng and so a stream set to that precision. I can drop the local template and the switch and fill the options from `mOptions.precision` with character-as-number turned on. That is better than keeping the local copy in sync by hand. The Python binding's exact repr is moving to the same printer, so the calculator would be the one place formatting by itself.

I have to check that the shared printer really reproduces what the local one wrote. That covers the '-' and '|' markers for empty dimensions, the separators, and the unit and type trailer. There are two behaviour points to watch. A digit count of 0 means "shortest text that reads back exactly" in the shared printer. A stream with precision 0 in general notation acts like precision 1, so a user passing precision 0 would now get round-trip output. That seems acceptable, but the tool's help text should probably say so. The shared printer also appears to check and cap the digit count, so very large precisions no longer go straight to the stream. The types the old switch sent to `toString()` will now go through the shared printer too, and their output should be compared.

For errors, the three `throw qtf::MessageException(...)` sites in `evaluate` become `qtf::raise(...)`, as other files are doing. The wrong-argument-count messages now pass `given`, `operands` and `words.size() - 1` as plain numbers, not `std::to_string` results. That relies on raise formatting integral arguments, which the other call sites also assume, but I should confirm that size_t is accepted and prints the same digits. The last statement of `evaluate` becomes a raise with no return after it, so raise has to be `[[noreturn]]` or the compiler will warn about a missing return. `parseIndex`'s InvalidIndex error moves over the same way.

I also need the include of the library's print header. Once the local template goes, the `<sstream>` and similar includes may be unused, and that needs a look. The message IDs under "dmcalc:usage:" stay the same, so their registered texts need no change.

Tests should pin down formatted output at a few precisions for doubles, including precision 0. They should show UChar and Char elements printed as numbers, and that the empty m-by-0 and 0-by-n shapes print exactly as before, along with the unit and type trailer. Raw mode should still return `toString()` unchanged. The wrong-argument-count, unknown-operation and invalid-index errors should keep their IDs and show the same argument text.